When the page version of the updater is handed a file, it accepts only an IMG or HFE disk image. The desktop app also lets you pick the system file itself (MPC2000.SYS, in any letter case) and treats it as its folder. The page rejects that same file, so the two front ends disagree. A page has no folder to search and should work on the file alone. Two more gaps: a refused choice does not say which earlier file stays selected, even though any write would go to it. And a successful restore reports the update wording.

Right now `checkChosenFile` in the page bindings calls `requireImageName` unconditionally, so any name other than an image extension fails. The desktop model is getting a `chosenLocation` helper that maps a chosen system file to its parent folder, unless the path is actually a directory. The page cannot do that, because a browser never hands over the file's folder. The narrow fix is to let the system file pass the check: `if (!isSystemFileName(name)) requireImageName(name)`. `isSystemFileName` already matches in any letter case, and I reuse it so both front ends agree on what counts. The header comment for `checkChosenFile` needs a note that the system file is accepted and why a page works on it alone. I also want to confirm that whatever JavaScript opens the chosen file can handle a raw system file rather than an image. That path probably already exists for files found inside folders, but it still needs a look.

The desktop `select` now calls `refuse` instead of `present` when a choice is rejected while an earlier selection stays. The engine is gaining `refusedStatus(failure, keptName, keptFolder)` for this. The page needs the same status, so I expose `statusRefused` through `statusObject`, following the pattern of `statusFailed`. On the page the kept folder is usually unknown, and `refusedStatus` handles an empty `keptFolder` with the shorter sentence. It falls back to `failedStatus` when `keptName` is empty, so the page can pass "" for nothing selected. Unlike `statusChecked` and `statusWriting`, this call takes no selection or work value to parse, so it needs no `guarded` wrapper.

`updatedDetail` used to cover both update and restore. The engine now splits out `restoredDetail`, so I bind it as `restoredDetail` through a `detailWhenRestored` wrapper, matching `detailWhenUpdated`. The page script must then call it after a restore. That caller isn't in this file and still has to change. I extend the interface comment to list `statusRefused` with its parameters and `restoredDetail`.

Tests should pin down the following. `checkChosenFile` accepts "MPC2000.SYS" and "mpc2000.sys", still accepts .img and .hfe in mixed case, and still rejects other names. `statusRefused` with an empty kept name gives the same result as `statusFailed` with no copies. With a name and an empty folder, the detail ends with "… stays selected." without the folder. With a folder, the sentence names both the file and the folder. `restoredDetail` says "Restored and verified" while `updatedDetail` keeps "Updated and verified".